LargestSectionArea sometimes reports a section area roughly double the true one. This happens when a station falls exactly on a seam between separately faceted patches, and it happens often because stations land on round figures. The largest section should be measured once, whatever the patch layout.

Today the function spaces 49 stations evenly from Box.Min.X to Box.Max.X. Only the two end stations are nudged inward, by 1e-6 of a step, so a transom at either end still gets cut. Every interior station sits exactly at X0 + I * Step. That is usually a round figure, and patch seams tend to lie on round figures too. A cut through the Index taken on a seam picks up the facet edges on both sides of it. Patches faceted apart do not share those edges, so the section counts twice. A face lying in the cutting plane adds its outline as well.

The tiny end inset is far smaller than the cut's tolerance, so copying it to every station would not help. I will shift every station forward by at least four times Index.Tolerance(), still no less than 1e-6 of a step. The last station is capped at Box.Max.X minus that shift. The first station now lies the shift past X0, which keeps the old end behaviour. I should check that four tolerances is always far smaller than Step. A test should build a hull from patches whose seam lands on a station and confirm that the area matches a single count.